Full-screen mode sometimes reports success when it has not happened. On a window that lives on a second monitor, the mode check is done against display 0, not the window's own display. When SDL accepts the request, nothing confirms that the display really ended up at the chosen width and height once the window appears. The user can then run the demo at the wrong resolution, or in a non-fullscreen window, with no warning. Full screen should count as working only when the window's display is truly at exactly the requested size and the window is fullscreen. Otherwise the existing "continue windowed?" prompt should appear.

Today enterFullScreen builds a wanted mode of width by height with a forced SDL_PIXELFORMAT_RGB888 format. It asks SDL_GetClosestDisplayMode for display 0 and requires the closest mode to match exactly. It then calls SDL_SetWindowDisplayMode and SDL_SetWindowFullscreen and treats success from those as done. Three weak points stand out. Display 0 may not be the display the window is on. Pinning the format can make the closest-mode search reject or skew modes that would be fine. And the actual mode switch happens when the window is shown, so return codes from the setup calls prove nothing about the end state.

I'll query the window's display with SDL_GetWindowDisplayIndex and fall back to 0 if that fails. I'll drop the format so SDL matches on size alone, and keep the exact w/h comparison, because "closest" would otherwise silently pick a larger mode. If setup succeeds, I'll show the window at once. Then I'll read SDL_GetCurrentDisplayMode for that display and check both the size and the SDL_WINDOW_FULLSCREEN flag. If either is wrong, I'll take the window back out of fullscreen with SDL_SetWindowFullscreen(w, 0), so the windowed fallback doesn't inherit a half-applied mode. After that it goes through the existing message box path. A message box that can't be displayed still counts as No, and the existing "Program Will Now Close" log stays as it is. The final show and raise just reuse the cached window pointer; showing twice is harmless.

A test should pin down a few things. A window on a non-primary display should query that display. A mode that SDL accepts but that doesn't take effect should produce the prompt and leave the window non-fullscreen. An exact match should proceed silently. How callers react to fullScreen becoming false probably needs a look.